A reliable (RUDP) socket today checks whether it can read or write before each receive or send. Under load this throttles it. A peer can send a whole window at once, and the kernel may drop datagrams it has no room for, which stalls transfers until a retransmission time-out. The reliable socket should take bursts without losing them, and its pump should never wait on the socket. It should still correctly report when a send is blocked or the receive side is idle.

Today RudpSession_Transmit asks NetSocket_CanWrite before calling SendWhole, setting sendBlocked when the socket is not writable. The receive loop in RudpSession_Process likewise asks NetSocket_CanRead each round and sets receiveIdle before breaking. That is an extra readiness query per datagram. It also leaves the kernel buffer at its default size, so a burst of a full window probably overflows it. The reliable socket is now opened non-blocking, with a larger kernel receive buffer requested. Because of that I can drop the readiness queries and just attempt the operation, treating PF_SOCKERR_WOULDBLOCK as "not ready". Polling first and then sending would still race, and on a non-blocking socket it is redundant.

Edge cases matter. In Transmit, only a would-block failure sets sendBlocked. Any other send error still returns 0 without marking the socket blocked, and sendCount and lastSend stay untouched. On receive I read Pf_SocketLastError once into a local. PF_SOCKERR_MSGSIZE still continues, and would-block sets receiveIdle and breaks. Other errors break without marking idle. An empty datagram still continues. Tests should pin down several things. An empty socket ends the receive loop with receiveIdle set. A full send buffer sets sendBlocked and leaves the entry's counters alone. An oversized datagram is skipped and the loop goes on. It is probably worth checking whether NetSocket_CanRead and NetSocket_CanWrite still have callers.